The test helper that builds default kernel parameters with named overrides quietly ignores any override name that is not a real parameter. A misspelt name leaves that parameter at its default, so a test case can end up checking something other than what it claims. Such cases should fail loudly instead.

Right now DefaultParams passes the override map straight into DefaultParamReader and then calls KalvBuildKernelParams. Nothing checks that each key names a catalogue parameter. The cross-backend Pass 1 cases use "spotSeparationMode" and "colorSpaceMode", which probably are not catalogue names, so those cases probably run with defaults and test nothing new. I'll check every key with KalvOfx::FindParamSpec before building and return false on the first miss. That way the existing ASSERT_TRUE at call sites catches it without changing the signature. An empty map still passes.

A bare false doesn't say which name was wrong, so I'm also adding a small UnknownOverride helper that returns the offending key, or "" when every key is known. Call sites can put it in the failure message. The Pass 1 test needs its names corrected to "spotSeparation" and "colorSpace". It should also check that every non-empty case produces a parameter block that differs from the defaults.